The conversion queue trusts the engine's return code alone. A file that is missing, unreadable, cut short or missing its sound can be reported as finished. A failed item is listed by path with no reason. When the user agrees to replace an existing file, that file can be lost even if the new run then fails. Every unlabelled disc copied to a hard disk is named "unknow", so files from different discs collide.

The wanted behaviour:
- Check each written file and replace an earlier file only with a good one.
- Say why each item failed.
- Warn when a video iPod cannot play a file.
- Name unlabelled discs after the folder they sit in.

Today `RunConversionQueue` returns ItemsFailed whenever an item's result is not 2. `final_report` lists those output paths under the failed heading, with nothing after them. Success therefore means only that the engine said 2. Nothing checks that the file exists, holds video and sound, or covers the chosen range. The disc label comes from `recorded_label` of the volume label, in both `add_title_set` and the disc check, so every unlabelled folder copy becomes "unknow".

For the replace problem, I make the engine write to a separate path beside the final name. The job gets a `write_path` next to `output_path`. The partial name puts ".part" before the extension, or after the whole name when the last dot sits in a folder name, so "/out.d/name" becomes "/out.d/name.part". Only after the run do I look at that file.

The obvious alternative, deleting the earlier file once the user says Yes, is exactly what loses it when the run fails, so I reject it. A good file then takes the final name. A failed one is removed, and the earlier file stays. A run that stopped without a stop request still counts, and its file is kept. No partial file may survive in any case.

To judge a file I add an injectable `probe` on the queue, defaulting to the real output probe, which returns facts about the file. A pure judgement function turns those facts into a problem text:
- An unreadable file gives "the file was not written or cannot be read".
- Wrong stream counts name the counts; zero audio is fine when the title has no sound.
- A short file says how far the disc could be read, as a time.
- An overlong file gives both durations.
A separate check reports iPod excess, by size or by bit rates. The largest an iPod plays is 640x480 at 2500 kbit/s video and 160 kbit/s audio, so 720x480, 640x482 or 3000/192 kbit/s must be flagged. `ItemResult` probably needs the problem text, the excess and a skipped-block count. `final_report` and the ItemsFailed decision then key off a non-empty problem instead of the result code.

For labels, I compute a label from the volume label and the disc folder. The volume label wins, with its trailing blanks trimmed. Otherwise I use the last folder name, stepping up one level when that name is VIDEO_TS in any case. A folder that is missing or blank falls back to "unknow". The file name still goes through `file_name_safe_label`, so the label `Les: "Films"` yields the file label `Les_ _Films_`. `disc_unchanged` must build the label the same way from the list's `disc_folder`, or unlabelled discs would fail their own check.

There is a further edge case: the output folder can vanish mid-queue. If it is gone after a run, the item's problem should say the output folder is gone. If it has been recreated but holds no file, the unreadable message applies, and the queue carries on with later items.

In the tests, the scripted runner must write a file to `write_path` at set-up for results 1 to 3, as the engine does. The fixture's probe reads that file back as covering the last job's range. The existing failure message gains ": the conversion failed", and a small `with_slash` helper is needed because the output folder may lack a trailing slash. The tests should pin down:
- the replace matrix: new file, failed, No, Yes, stopped, and failed with no earlier file;
- that the partial path is what the runner received;
- the folder-removal message text;
- the table of judgement cases;
- the unlabelled-disc naming cases.